The opening handshake has no shared way to send bytes on a socket. Both the client case task and the server connection handler need to write a whole request or response head, and later frames, without a silent stall. Writes should fail with readable text and give up after a bounded time rather than hanging a case forever.

Today this source file holds only small text helpers such as visible_ascii, and the header shares them between client and server. The client's new handshake code writes a built request before reading the response head. The server sends an upgrade response and then the reply frames. Both need one helper that writes every octet and reports failure as a string, so it fits the std::expected<…, std::string> style that read_head already uses. I declare write_all in the header next to read_head and define it here, in its own varnel::http block.

I use asio::async_write, which loops until the whole buffer is sent, wrapped in cancel_after with handshake_time_limit and as_tuple so errors come back as values. A cancellation shows up as operation_aborted, and I report it as "timed out writing". Any other error gives ec.message(). A short count with no error is treated as "write zero". A test should check a full write, a stalled peer timing out, and a peer that has closed.